The L200 reader takes the tag password from its own "tag_password_byte" setting, while the tag password is meant to be one value shared by every reader of the system. The L200 should honour that shared "tag_password" setting, so a single configuration unlocks tags on every reader.

Today the L200 keeps a private copy of the password logic. It reads "tag_password_byte" with a default of "0xFF" and parses it with strtol. If the text does not parse fully, or the value falls outside 0 to 255, it uses that default. C240_ClearAccessRights then repeats the byte eight times into the login frame. A second copy like this can drift from the rest of the system. I will delete the local setting name, default and helper, and call the shared TagPasswordByte from the coupler core header instead. That header probably reads "tag_password", but I still need to confirm its default and how it treats invalid input. I will keep the comment about the shared password next to the call, and drop the cstdlib, string and settings includes, which are no longer needed.

The test should override "tag_password" to 0x5C. It should then check that the login frame carries 0x5C eight times and that the simulator reports LoggedIn(). That proves the simulator accepted the password, not just that the bytes were sent. I will also change the simulator's default password byte from 0xFF to 0x00, probably so it no longer matches the old L200 default and a login cannot succeed by accident.